After a node import, the stored subscription still breaks in a few ways. Sub-rules that name a node that no longer exists are left pointing at nothing, so the core refuses the config. A group that listed every old node receives only those new nodes that take a lost name's place, not all of them. When an import leaves no nodes at all and a later import adds some, the groups that used to hold nodes never get them back. Node names can also collide with group names or with the service-probe group's name. Imports should produce a config the core loads, with groups keeping their nodes.

Today splice_proxies replaces the root "proxies" block and records spans for group proxy lists, group entries and rule items only. It reads groups through a local read_groups/text_of pair. A group that lost a name gets only the new nodes it does not list yet, placed where the first lost name stood. A group left with no member and no `use` gets DIRECT. Rules with a dead target move to the catch-all's first group or DIRECT. Sub-rules are never read, so their dead targets survive and the core rejects the file. The rule for which groups receive the new nodes is also too narrow. A group that listed every old node but lost none of them to a rename gets nothing. A group emptied by an earlier import has only DIRECT left, so no trace shows that it ever held nodes.

My plan extends the span patterns with "sub-rules" → any key → "*", using yaml::kAnyKey, and rewrites those items the same way rules are rewritten. The group rule becomes: a group "held the nodes" if it lost a name, listed every old node, or was remembered as emptied. Such a group lists every new node. Missing ones go where the first lost name stood, otherwise at the remembered place, otherwise after its last node. To remember emptied groups across imports I would rather not guess from DIRECT alone, because DIRECT may be deliberate. So while no node exists, I write a comment line in the text through proxy/node_groups. Renaming takes group names and the probe group's name as taken, so nodes cannot shadow them.

The read-back check must also compare sub-rules and the remembered groups. The doc comment needs to say all of this. Tests should pin down several things. Sub-rule retargeting. A full group receiving every new node. An empty import followed by a refill restoring the groups. A node named like a group or like __helper_probe__ being renamed.